When the radio answers "?;", the driver sometimes blames the wrong command or reports an ambiguous refusal when only one command could really be at fault. A set command that just repeats a value the radio has already taken, such as a key sending the frequency again, is counted as a suspect even though the radio takes it again. Such repeats should never be counted, so refusals name the real culprit.

Today `refusalOf` looks at the commands waiting up to and including the first question. It picks the first one whose `taken` flag is false. Failing that, it picks the lone set command if there is exactly one, or the question if there are no set commands. Otherwise it reports "one of" with the number of set commands as candidates. Every set command counts here, including one that only repeats a value the radio already holds. So a refusal that follows a frequency resend plus one genuinely new setting comes out ambiguous, or can be pinned on the resend. Nothing records what the radio has actually accepted: once a command is settled, `answered` and `refusalOf` just erase it from `unanswered_`.

I'll keep a `taken_` map from setting to the last value the radio took. One `settleUpTo` step erases the settled commands and records the set commands among them as taken. `answered` and both refusal paths go through it. When a single command is identified, the commands before it are settled and the refused one is dropped without being recorded. In the refusal rules, a set command that `takenBefore` reports as a repeat is left out of the set commands considered, so the counts and the "one of" log list only real suspects. After an ambiguous refusal I can't tell which setting the radio rejected, so I forget `taken_` for every candidate's setting. That stops a later repeat from being wrongly excused. The header comment needs rewording to match. Tests should check that a resend of the taken frequency alongside one new set command leaves that new command as the refused one. They should also check that after an ambiguous refusal, the next send of those values is treated as a suspect again.